The map window never receives the reference lists of cities and call signs, so the home and distance dialogs have nothing to show. The program should load the lists that lie beside it at start and hand them to the map window, and the window's tests must keep building against the new form.

Today MapWindow is built from just the session settings, an optional message sink, hooks and a parent. The home and distance dialogs it opens need the city and call-sign lists, but the window has no way to reach them. I want main to load the lists once from the application directory and pass them in by const reference. The window will hold a reference to them, much as it holds settings_, rather than loading them itself, so that tests can supply their own lists without touching disk. Since the lists are now required, the constructor loses its explicit single-argument form, and every caller has to change.

The test fixture constructs MapWindow with settings_, &messages_ and hooks, so it needs a ReferenceLists member to pass. Because the window keeps a reference, the lists must outlive it. I declare lists_ before window_, so lists_ is constructed first and destroyed after the window. An empty list is fine for the existing tests. Later tests can fill lists_ to check what the dialogs show.